When the tip exchange merges downloaded tips into the offline store and the store cannot actually be written, the failure passes silently. This happens when the file is read-only, when a folder sits at that path, or when the disk is full. The host is still told with ShowStatus that everything is fine, even though the file on disk is unchanged. The failure should instead be reported to the user as a path/file access error (75) naming the store. The host should not be told of a new state in that case. Stores that are written successfully, including former Unicode files now written in the 8-bit code page, should keep behaving as before.

Today MergeTipps loads the store into a cIniFile, folds in the incoming tips, and saves the list of known ids. It then calls SaveOfflineToFile and goes straight on to ShowStatus("", True) on the running add-in's main application. The engine's write reports nothing back. A store the process may not write, or a path that is a directory, leaves the file exactly as it was, and MergeTipps has no way to notice. The existing tests only confirm that the content survives, and their names say as much: "is left alone" and "keeps its content". Nothing is surfaced to the user, and the host is told the store is up to date when it is not.

Since the write gives me no signal, I want to confirm it after the fact. The obvious alternative is to check permissions or directory-ness before saving, but that only guesses and misses cases like a full disk. Instead I read the file back through the project's file layer and compare it with what should be there. A small helper, CheckStoreWritten, does this and is called right after SaveOfflineToFile and before ShowStatus.

The expected bytes come from the in-memory IniContent, with trailing line breaks stripped and converted to Windows-1252, because the engine writes the offline text in the 8-bit code page whatever the file was. If ReadAll itself throws, because the path is a folder or unreadable, I log it under the "files" debug channel and compare against an empty string. That empty string differs from the expected text, so the mismatch still raises. On a mismatch I raise PathFileAccessError with source "mPerlowan.ProcessTipps" and the text "Path/File access error: <store path> could not be written". The existing error handling should then produce the failed-processing output the tests expect. Raising before ShowStatus is what keeps the host from being told anything.

The code-page conversion is the edge case I worry about most. A former UTF-16 store containing characters outside Windows-1252 would be written with "?" in their place. My expected string has to map them the same way, or every such store would be reported as unwritten. The Unicode test should therefore carry both kinds of text. The euro sign has a byte in Windows-1252 and must survive. The omega has none and becomes "?". ShowStatus must still appear as the second-to-last journal entry, showing the check passed. I also need to be sure the stripping of trailing line breaks matches what SaveOfflineToFile actually emits. Otherwise a good write would compare unequal, and the Unicode test is the guard for that.

For the folder case, the test keeps its checks that the directory survives and that the grid still shows tip 17. It then pins the last four journal entries to the failed-processing block for error 75 with the store path, followed by "grid Redraw = True", and asserts that ShowStatus never appears in the journal. That count needs std::count, so the test file includes <algorithm>.

For the read-only case, run as an unprivileged user, I pin the whole journal. It runs from the PerlowanUpload call through the prepare steps, SettingFolderGet(3), adding tip 18 to the grid and the row count, then the failure block and the redraw. The existing check that the file still equals its original text stays in place. Together these say the list still reflects the merged tips while the store failure is reported and the host stays uninformed. The test names change to match: the folder test now ends in "AndReported", the read-only test in "AndIsReported".